Installing a package downloads many chunks, and each one is unpacked into a freshly allocated byte array sized to the length its container announces. With several downloads running at once, this allocates and frees large buffers over and over, which costs time and drives up peak memory. Callers that already hold a spare byte array of the right size should be able to have decompression write into it rather than into a new allocation. Plain decompression of a single input should behave exactly as it does now.

Right now decodeContainer always replaces the output with a new QByteArray of the computed capacity, created with Qt::Uninitialized. That capacity is the smaller of the header's unpacked length and largestPossibleOutput for the method and packed length. When the stream yields fewer bytes than that, the function copies the produced bytes into yet another QByteArray so that no large, mostly empty buffer is left behind. decompress starts from an empty array, so every call on a container pays for at least one large allocation. The downloader plans to keep a pool of free buffers and hand them to this code, so decompress needs to accept a buffer it is allowed to consume.

I am adding an overload that takes the buffer as an rvalue and moves it into the output. The existing one-argument decompress forwards to it with an empty array, so its behaviour does not change. Inside decodeContainer, I reuse the output only when it is detached and its capacity() is at least the computed capacity. In that case a resize gives the right size without reallocating. If the buffer is shared, resizing would detach and copy it, and if it is too small it would grow, so in both cases I keep allocating fresh. When a reused buffer ends up longer than what was produced, I shrink it with resize instead of copying, because the point is to keep its storage for the next chunk. The comment about leaving a large buffer behind still holds for fresh allocations.

Edge cases: the bad_alloc catch stays around both paths. An empty or default-constructed buffer falls through to the fresh path. Tests should cover several cases. A reused buffer with enough capacity should come back with the same data pointer and the correct bytes. A shared or too-small buffer should leave the caller's copy untouched. A short stream should yield exactly the produced length. Non-container input should still come back as is.